The comment above FitToBuffer doesn't say clearly what the platform call does when strings overflow the buffer, or why that matters here. It should say which strings get dropped and that no cut string is returned, so readers trust the intent.

The current comment says the platform gathered names and values into one buffer, each with a terminator plus a final one, and copied the first string that did not fit in part. It says "stopping before that string" avoids a cut name. That leaves out three things. The cut string is closed with the two terminators, nothing after it is listed, and the real harm is a caller taking a shortened DVR name or a camera entry missing its last digits for a real one. A reader could also wrongly conclude that this function drops a different set of strings.

I'll rewrite only the comment. It will say that a string is listed only when it fits whole with its terminator, that listing stops at the first one that does not, and that the same strings are dropped without any partial one. I still need to check that the body of FitToBuffer matches this exactly at the bounds. That includes whether the trailing terminator counts against bufferLength, and what happens with an empty list or a tiny buffer. A test should pin down both sides: a string that exactly fits with its terminator is kept, and one a character too long is dropped along with everything after it.